The journal's CSV export copies the raw logged fields, so a call whose record lost its morning or evening, or whose date is ambiguous, comes out with the wrong start time, duration or cost. The export should read each call the way the statistics and repricing views do, using the user's tariff settings and the journal's log name. Dates should be written in ISO form.

Today writeCsv in JournalExport calls JournalCsv::write with only the journal's rows and the open file. The writer takes each field as logged and only reformats durations and amounts. It knows nothing about which log the rows came from or which tariffs apply. So it cannot settle a start time that lost its morning or evening, or fill in a full date. The repricing reader can do both, but it needs the log name and the user's settings. I therefore pass journal.windowTitle() as the caption and BasOrvalis::LoadSettings(SettingsStore()) into write, which means adding two includes. Loading the settings here follows the pattern FrmPrincipale already uses for statistics, rather than keeping settings inside the exporter.

Other callers of write have to be updated too: the benchmark and the CSV test pass a log name and default Settings. The test should check that dates come out as 2026-12-08 and that non-call rows, like the total reset, keep their "##:##:##" start and end and an empty duration and cost.